Text segments work out their reference size by reaching into the project manager's class for its aspect and direction. That ties the segment model to the project's code. The model should get the project's aspect choice and orientation from its owner. Without a project, the defaults stay 16:9 and landscape.

Today TextSegment::_referenceSize asks the SegmentListener for a ProjectManager. It then reads resolution() and direction() from it and compares against ProjectManager::Aspect16x9 and Aspect1x1, so TextSegment has to include the project header. I want the listener interface to answer the two questions directly: an integer for the project's resolution choice and a bool for landscape. Then the text segment only needs a pair of local constants for 16:9 and 1:1. Any other value still falls back to 4:3. With no listener, it keeps using 16:9 and landscape.

Adding two pure virtuals means every SegmentListener implementation has to override them. That includes the recording test listener, which returns 1 and true. The real owner probably also needs them, so that still needs a look. SoundTestListener no longer has to hold a project pointer. The aspect test should use a small listener that forwards to a real ProjectManager, and it should check that the reference size follows the project.